The program keeps no record of what happened on the line. It has no way to tell who caused each exchange (start-up discovery, the periodic status poll, a command the operator issued, or one typed into a terminal), and it has no way to tell whether a polled module answered at all. A history view is wanted that records every exchange along with its cause, and every module's polled status word along with whether a reply came. This matters because it lets someone looking back separate the device's own silence from a value that read badly, and separate operator actions from background traffic.

Today UnitControl sends queued commands in ProcessTasks and urgent ones in SendAtOnce. It polls modules in UpdateStatus through readStatusWord. That function builds the status query and then branches. Decimal modules, and non-attenuators, go through line.QueryInteger. Hexadecimal attenuators go through QueryCommand plus ValueFormat::readHex, falling back to the previous StatusWord. Neither path reports whether the module said anything. A decimal read of silence and a read of "0" look identical. The queue also stores bare strings, so once a command is in CommandQueue nothing remembers who filed it.

For the origin, I want a single question the recorder can ask at the moment an exchange goes out: UnitControl::origin(). The ExchangeGuard already knows which mode holds the line, so I lean on it. UpdatingStatus means Poll. ProcessingTasks or SendingAtOnce means whatever I stored in a sending_ member just before SendCommand. StartingUp means StartUp. Anything else defaults to Operator. Poll is checked first because a poll is the exchange actually under way when it holds the line. Start-up is checked after the send modes, because a batch could run inside a start-up hold. The alternative would be threading an origin parameter through LineExchange and every SendCommand caller. That is far more invasive, and it would not cover discovery, which talks to the line directly. QueuedCommandToPort gains an origin argument defaulting to Operator, so existing callers are unaffected. The queue must carry that origin with each command, which means CommandQueue needs a Queued record and takeBatch returns those. SendAtOnce sets Operator explicitly.

For the poll, readStatusWord will issue a single QueryCommand and decide "replied" from a non-empty reply. Decimal modules then parse with ValueFormat::integerOrZero. I need to check that this gives the same result QueryInteger did. A new statusRead event reports id, word and replied before the view is updated. An unreadable reply still counts as replied; only silence does not. The inline moduleName helpers in StatusCsv and StatusTimeline can move to a shared ModuleName header for the recorder to use. The main form wires the transport observer and the statusRead event to the recorder.

Tests should pin the following. Origins should come out right across a start-up hold, queued Operator and Terminal commands, a send-at-once, and a poll. When the queue's slots overflow, the newest command must keep its origin. For the reads, each decimal and hex case should report its word, with replied set exactly when any reply string exists.